The picture helper and the PDF page renderer each carry their own copy of the loop that writes an answer fully to standard output, retrying on interruption. The picture decoder's read loop repeats it as well. One shared, declared write routine is wanted, so these cannot drift apart.

Right now the PDF page helper's source defines its own writeAll, a loop calling ::write on descriptor 1 that retries on EINTR and fails when a write returns zero or less. The picture helper's source has an identical writeAll in its anonymous namespace, plus a readAll on descriptor 0 with the same loop shape. Both run in the same helper, so the page renderer can simply use the picture helper's routine. I'll declare writeAll in this header, which needs <cstddef> for size_t, and move its definition out of the anonymous namespace. Then the page renderer drops its copy and its <cerrno>, and brings the name in with a using-declaration.

Since readAll repeats the same loop, I'll factor out a template, moveAll, that takes the step as a lambda. It tracks an offset rather than moving the pointer, and keeps the EINTR retry and the failure on a zero or negative return. A test should check that a short write is carried through to all `size` bytes and that a closed reader gives false.